The report printing code always finds its template through a global lookup of the program's folders. Callers and tests cannot say which "report.rtf" to print or which one the printer dialog should take its page from. Printing and the first printer dialog should use a template location that the caller gives. That location should come from the folders the caller already resolved, so tests and the control can choose it explicitly.

Today PrintReport and OfferReportPage each call ReportTemplatePath() on their own. That function resolves CurrentProgramFolders() internally. The template location is therefore hidden global state. The existing test has to flip an executable-folder override to check it. The control, which already holds shared_.Folders, cannot pass them through. I'll have ReportTemplatePath take a ProgramFolders. PrintReport and OfferReportPage will take the resolved path as a plain string. I prefer that to passing ProgramFolders down, because the printing code only needs a file to load and a name for the budget error message. The ReportTemplateTooLarge message then carries the same path that was actually loaded.

The control's Printer() and BtnSaveClick have to compute ReportTemplatePath(shared_.Folders) and pass it in. The header comment should stop promising "beside the executable". When the template cannot be read, OfferReportPage still returns empty notes and leaves the printer as it is. The tests should check that LocateProgramFolders over a temp folder yields that folder's report.rtf without any override. They should also check that CurrentProgramFolders() still gives the executable folder's template.